The POSIX and Windows platform layers each carry their own copy of the open-handle bookkeeping. Both keep a table of lock-free atomic slots that the interrupt handler uses to close files, and both have identical remember and forget routines. The two copies can drift apart, and neither can be tested on its own without going through the real platform code. I want this bookkeeping in one shared place that both platforms use. Behaviour must stay the same: handles are recorded on open, dropped on close, and all of them are closed on interrupt.

Today this file declares `open_handles` as an array of 256 `std::atomic<Handle>` slots. It asserts that the atomic is always lock free. A slot stores handle + 1, so zero can mean free. `remember_handle` claims the first free slot with a compare-exchange. `forget_handle` clears the slot holding handle + 1 the same way. `close_all_files` exchanges each slot to zero and closes `held - 1` if the slot was nonzero. If every slot is taken, the handle is simply not recorded, and the comment says the system closes it at process exit. The Windows file has the same code, word for word. The only difference there is that its close call is `CloseHandle` on the native handle instead of `::close` on a descriptor.

The table itself is identical on both platforms, so I am pulling it into a shared `OpenHandles` type in a `textio/open_handles.h` header. It gets `remember`, `forget` and a `close_all` that takes a callable. The callable is how each platform supplies its own close: here a lambda calling `::close(descriptor(handle))`, on Windows one calling `::CloseHandle(native(handle))`. I considered letting the shared code call a platform close function directly. I prefer passing the close in, because that keeps the type free of platform headers and lets a test pass a recording lambda. A lambda with no captures also avoids any allocation, which matters because `close_all` runs from an interrupt or console handler. So the shared type has to keep using plain lock-free atomics, with no locks and no heap.

The call sites in `opened`, both branches of `create_scratch`, and `close_file` switch to the member calls. I still need to check that the new header keeps the +1 encoding, the slot count, and the `is_always_lock_free` assertion. I also need to check that it stays usable from a global with static storage and constant initialization, so that it is ready before any handler fires. On Windows a handle could in principle be any value, so the +1 trick has to hold there as well. Because Windows `opened` records the handle before filling in the result, the shared `remember` must not depend on anything else being set up first.

A unit test for the type should pin down four things. A remembered handle is closed exactly once by `close_all`. A forgotten handle is not closed. Handle value zero round-trips correctly despite the +1 encoding. Once the table is full, further remembers are silently dropped and later slots free up correctly after a forget.